The table of edits checked in Controllo_Dati has one extra space before the CAN_ADD_MB entry, so its columns do not line up the way the formatter lays them out. I want it to match the formatter's output so formatting checks pass and future diffs stay clean.

Controllo_Dati builds a fixed array of pairs, `edits`. Each pair holds a pointer to one text field of `par` and the message number that names that field. It then rejects the first field whose text holds a character the file cannot store. The logic works. The only flaw is layout: the first row of the initializer has one space too many between the CAN_TO_SDO entry and the CAN_ADD_MB entry. The formatter would probably rewrite that padding, so the file differs from its formatted form.

I remove just that one space. The pointers, the message numbers (408, 411, 412, 413, 414 twice, 448), the entry order and the loop all stay exactly as they are, so behaviour cannot change and no test needs updating. I leave the other rows alone because they already match. The useful check is that running the formatter over the file afterwards produces no further change to this block.